`duck` and `live` each define their own copy of the presence settings: threshold, attack, release, voice-band switch, and the measuring window length. Nothing keeps those copies in step, so a default can drift in one and not the other. The shared settings should have one definition, with each command adding only how it bridges pauses.

Today `PresenceSettings` (for `duck`) and `LivePresenceSettings` (for `live`) each declare thresholdDbfs at -40, attackMs at 10, releaseMs at 300 and voiceBand true. They also each have a 10 ms window constant, `presenceWindowMs` and `liveWindowMs`. The only real difference is the pause field: `maxPauseMs` for duck, `holdMs` for live. Both commands already include the voice-band filter header, so I'll put a base struct `PresenceLevels` and the single `presenceWindowMs` there. Each settings struct then inherits the base and adds its own pause field. I'm choosing inheritance over composition so that existing `settings.thresholdDbfs` accesses keep working unchanged.

Inheriting a base keeps the structs aggregates, but the brace list the tests rely on now takes the base's fields as a nested first element. Positional initialisers like `{threshold, attack, maxPause, release, false}` break, so the test helpers must assign fields by name. `LivePresence` must switch from `liveWindowMs` to `presenceWindowMs`. Tests should confirm the defaults and the 10-frame windows at 1 kHz are unchanged.